The application-core test for the simulated telescope camera also drives a full three-frame capture and checks the capture report. That duplicates what the headless tests already cover, since headless runs capture through this same core, and it makes this test slower and more fragile than it needs to be. This test should cover only opening the camera, running it, the posted statistics and processed pictures, and stopping it.

Right now SimulatedCameraRunsAndCaptures turns statistics on, opens "sim", and checks that a 640x480 frame arrives with histMax above histMin and a processed picture event. It then sets the sink's captureCount to 3 and toggles capture, expecting "Capturing in progress +0". It waits for kCaptureDone, takes the CaptureReport, and expects three captured frames, no failure, and Capturing() false. Only after that does it stop. That capture sequence is the same path the headless tests exercise, because headless runs capture through this core. Keeping both means two places to maintain, and a capture regression fails in two places at once.

I will drop the capture block and rename the test to SimulatedCameraRunsAndStops. I will also update the comment so it points capture coverage at the headless tests, the same way it already points status texts at the main window's tests. The closing StartStop check for "Stopped..." stays, so the test still pins down open, run, statistics, processed picture and stop. Before removing the block I still need to confirm that the headless tests really assert the captured count and the not-failed result. If they don't, the report checks should move there rather than disappear.